Saving a template's source document has several problems. The overwrite question comes from the desktop's file dialog and is about the name picked there, which may not be the file that actually gets written. A failed copy is not reported. A failed copy can also leave an existing file of that name damaged. The window should ask about the exact file it writes, report a failed save, and leave an existing file intact unless a complete copy replaces it.

Today `AskSaveFile` is a free helper that only returns whatever the picker returns. `BitBtnSaveTltSourceClick` then turns that choice into a different target through `SourceSaveName`, probably by adjusting the extension, and copies with `ShellCopyFiles`. So any overwrite prompt from `QFileDialog` is about the chosen name, not the target. Test pickers never prompt at all. When the copy fails, nothing is said. I want the question to come from the window, about the final name, whatever dialog the desktop provides. To do that I am turning `AskSaveFile` into a member: it proposes the name in the documents folder and, if an entry with the resulting name exists, asks with `questionReplace_`. It returns empty if the user declines either step. The desktop dialog gets `DontConfirmOverwrite` and a default "rtf" suffix, so the user is not asked twice. Report creation also goes through the member.

For the copy, I will write it whole first and only then let it take the file's place. On failure, the user sees `sourceNotSaved_` and the old file stays untouched. Both new texts are read with defaults in `FormShow`. Tests should cover several cases: a declined replace writes nothing, the question names the written file, and an existing file survives a failed copy.